Cancelling the "add flight" editor on the flights tab still throws away the chosen flight: the lists are filled again with every flight and that flight's results disappear, although nothing was added. Cancelling should leave the selection and its results exactly as they were.

Today `AddFlight` opens `CNowyLot` in Add mode for the current loft and ignores what `DoModal` returns. It always sets `selectedFlight_` to -1 after the editor closes and then calls `ShowAllFlights()`. That call even sits outside the loft check, so it also runs when `CurrentLoftOrSay` finds no loft. The comment says the data store holds the new flight once it is written, but the lists are reset whether or not anything was written. I will return early when there is no loft, and return again when `DoModal` does not give IDOK. Only after IDOK do I call `ShowAllFlights()` to show the lists again from the store.

I am dropping the explicit `selectedFlight_ = -1`. I need to check that `ShowAllFlights` clears the selection itself, or that the refill leaves it consistent; if not, I will keep the reset on the IDOK path. Tests should cover three cases: after Cancel, the chosen flight and its result rows are unchanged; after OK, the new flight appears in the list; with no loft, nothing is refilled.